Effects such as AntiFlicker, Border, OffsetShadow, Focus and Matte return an effect-specific result type that carries at most one warning string. Callers need these effects to use the engine's general result type, so that notices compose across nested effects and nothing is lost or special-cased.

Today the AntiFlicker header pulls in the effect result header and declares the function as returning EffectResult. Its implementation reports failure through EffectResult::OutOfMemory and success through EffectResult::Success. On success it can pass a single message, kAntiFlickerOutOfMemory, when the scratch work raster cannot be allocated. Border and OffsetShadow call it, check `succeeded`, then move out `message` into one std::string and `output` into their raster. That single string is the limit: a second notice has nowhere to go.

I'll declare AntiFlicker as returning Result<Raster> and include Raster.h and Result.h directly, since the raster type no longer comes in through the old header. The callers then collect notices into a vector through TakeNotices and Value. The degraded path still has to return the unblurred raster with its notice, and overflow or allocation failure must still return OutOfMemory. Tests should check both of those, and check that Border and OffsetShadow pass the notice through. Focus and Matte change signature the same way, and any remaining EffectResult users still need a look.